When two clients share the same name, the planning grid cannot tell them apart. Their bars, the delete confirmation and the warning shown when a skip is booked twice all print only the bare name. Look-alike skips cause the same trouble in the double-booking question, which just says "this skip". A dispatcher can end up deleting or double-booking the wrong one. Wherever the grid names a client or a skip, it should add what distinguishes it from its namesakes. On a narrow bar, the part the namesakes share should be dropped first, before the part that tells them apart.

In the grid, disposerEtiquette hands PeintreBarres the raw client->nom(). If the name does not fit, the painter shortens it with nomRaccourci. texteSuppression quotes the name through quotedBeginning(nom, 80). texteChevauchement asks to "Louer quand même cette benne à " followed by clientNomme(location) and never identifies the skip. So nothing here separates namesakes, even though the lookups that do so already exist: distinctionParmiHomonymes, distinctionBenne, nomClientDistinct and nomBenneDistinct.

For the bar, passing the distinct name on its own is not enough. The painter's nomRaccourci would then cut from the end and lose exactly the distinguishing suffix. PeintreBarres therefore needs an optional Ajustement. This is a callback that takes a fit test (Tient) and returns the version of nomClientDistinct that fits. disposerEtiquette gains that parameter, and nomAjuste caches the result the same way shortened names are cached. I only pass the callback when the client actually has namesakes, meaning distinctionParmiHomonymes is non-empty. Ordinary clients stay on the existing shortening path with no extra lambda. An unnamed or missing client still gets an empty string, as it does today. The painter also skips adjustment for an empty name, and it falls back to nomRaccourci when the room is under about two average characters or when the adjusted name still does not fit.

For the deletion text, nomClientDistinct(client, 80) replaces quotedBeginning, which keeps the existing 80 limit. I am assuming that overload bounds the length the same way. For the overlap text, I add " (nomBenneDistinct)" only when distinctionBenne is non-empty, so unique skips read exactly as before. While I'm editing that string, the trailing " ?" becomes a no-break space before "?" so the mark never wraps onto a line by itself. The prestation card receives the same treatment in its own file.

Tests should check these cases. Two same-named clients produce different bar labels and different deletion texts. On a narrow bar, the distinguishing part survives while the shared name is trimmed. A unique client's label matches the old output. The overlap question names the skip in parentheses only when it has look-alikes, and its "?" is preceded by U+00A0.